The header comment on Link::Open gives the wrong reason for starting a receive thread. It says a thread is started when only one thread may read the line, but what matters is whether the line can be read with a time limit. Readers of the header need the real rule. The Close comment also runs past the usual line width.

The Open comment says a line "that only one thread may read" gets a receive thread. That describes the old idea of when a line needs a dedicated reader. The deciding question is whether a read on the line can be bounded in time. A line that can wait with a deadline can be polled from the caller's side. A line that cannot needs its own thread. The criterion is probably exposed as a ReadsWithin query on the port, and the comment should name it so a reader can find the check. I still need to confirm that Open and OpenWith actually branch on it. Only the wording changes here. The rest of the contract stays as it is: PortNo is set from the path, Open returns 1 or 0, the open guard runs on a stale marker, and an earlier port closes first.

The Close comment has a line longer than the others, so I will rewrap it without changing its meaning. This is documentation only, so no test changes in this file. Any test of thread creation belongs with the ReadsWithin logic and should check that a port without timed reads gets a receive thread while one with them does not.